The engine test fixture always runs the engine with the variant code "Z5", no saved radio data and no backup folder, and always opens the bootstrap port when flashing is selected. Now that the engine can program and patch codeplugs, tests need to set these inputs themselves. They also need to be able to leave the port un-lent, so that codeplug and patch runs can be exercised the way the real program sequence drives them.

Today EngineRunTest::Run clears the firmware text and makes a fresh CRadioUpgrade. If options_.flashFirmware is set, it takes the platform serial port, sets echo and the bootstrap baud, and lends the port. It then hands over the options and inputs and hard-codes SetVariantCode("Z5"). The engine's DoProgCp and DoPatch used to throw, so nothing else mattered. Now DoProgCp builds a codeplug job from the variant code and backup folder and uses saved data, either its own or one the caller provides. The fixture must let a test drive each of these.

I'll turn them into fixture members: variantCode_ defaulting to "Z5" so existing tests keep their behaviour, savedData_ defaulting to null so the engine falls back to its own saved data, and a backupFolder_. I'll add handOverPort_, default true, so a test can run with flashFirmware set but without lending the bootstrap port. To let test bodies set these, the members move to public and the constructor and destructor stay protected. Tests should pin down that a caller-supplied RadioSavedData survives across two runs, and that the backup file lands in the given folder.